The FASTA fuzz target still drives the old entry points of the command-line program, readFastaFile and removeNonStandardAA from main.h, and it catches a fuzz-only rejection type. The reader and residue filter now belong to the seqcorvane library. The target should fuzz that library code and accept the library's own error type as the normal way to reject bad input.

The target now writes the fuzz bytes to a scratch file named seq.fa, the plain or gzip-compressed FASTA input. It reads that file with readFastaFile, which takes a C string, and filters each sequence with removeNonStandardAA. It aborts if any surviving character falls outside 'A' to 'Y', and treats fuzz::Rejected as the expected failure. The other tools are moving to seqcorvane::readFasta, which returns Records holding name and text, and to seqcorvane::standardResidues. So this target should call those too, or it keeps fuzzing code the programs no longer use.

I pass the path as a std::string and filter r.text. Rejected input now surfaces as seqcorvane::Error, so that is what I catch. Anything else escaping the call, such as a crash or an out-of-range residue, should still count as a finding. The 'A'..'Y' bound stays as it is. I also drop the main.h include. I still need to check that fuzzTarget.h brings in the library headers, and that fuzz::Rejected has no other users before I retire it.